When a host hands this effect a bad frame, its draw silently returns failure, so nobody can tell why nothing appears. A missing input, a null texture entry, or a handle that is not a 2D texture of this context should each be reported once, with a reason.

Today Effect::draw lumps several conditions into one test and answers FF_FAIL for all of them. Those conditions are a null frame, an input count below 1, a null texture array and a null first entry, and a separate test answers FF_FAIL for a handle that ffglex::isTexture2D rejects. The caller only sees failure. The base class is gaining refuseFrame(where, why), which reports each distinct reason once per instance through the diagnostic channel and still returns FF_FAIL. So I route these exits through it rather than inventing a local logging path. FXBase::draw is being reworked the same way, and I keep the wording identical so messages read alike.

I split the combined check so the message names the real cause: "no input texture (input count 0)" versus "entry … is null", and for the texture test I include the handle via std::to_string. This file probably needs <string> included if it isn't already. Tests should check that each case still returns FF_FAIL, that one frame gives one message per reason, and that repeating the same bad frame does not add messages.